When news is due, the news check touches its file in the app folder by opening it for read/write append. If that path is a pipe, folder or symlink, this can hang, fail oddly or write through the link. Leave such entries alone. Only create the file empty when it is really missing.

Today checkNews builds the path from state.appFolder and kNewsFile. It opens it with ReadWrite | Append just to make sure it exists, then closes it. Opening a named pipe that way can block indefinitely. A dangling symlink gets followed, so the file is created wherever the link points. A folder simply fails the open, but only by accident. The store code now has notAFileReason, which rejects anything that exists but is not a regular file. I'll reuse it here so the news file follows the same rule as numeros.dat and the answer file. If it reports a reason, checkNews returns false.

When nothing is there, and no symlink is there either, I create the file with WriteOnly | NewOnly. That refuses to follow a link that appears in between. An existing regular file is not opened at all. Tests should pin down: a pipe leads to false without blocking, a directory to false, and a dangling link creates no target. A missing file is created empty, and an existing file is left untouched.